Two places in this header start child processes with posix_spawn: the RunProgram helper and the constructor of a class that spawns a process with piped stdin and stdout. Each builds the null-terminated char* argument array from a vector of strings with its own copy of the same loop. This duplication should go away, so that a future fix or change to how arguments are passed is made in one place. The behaviour of both call sites must stay exactly as it is now.

Right now RunProgram, which hands the array to posix_spawnp, and the class constructor, which hands it to posix_spawn, each walk the incoming argv vector. Each pushes const_cast'd c_str() pointers into a std::vector<char*>, appends a nullptr, and passes args[0] and args.data() on. The two copies are identical, so a single helper in the detail namespace next to MsLeft is the obvious home. The class reaches into the same namespace by qualifying the call with detail::.

I'll have the helper return the vector by value rather than fill an output parameter. That keeps each call site to one line, and a move or NRVO makes it free. The returned pointers borrow from the caller's strings, so they stay valid only while argv lives and is unchanged. I'll say that in the helper's comment. Both callers use the result right away within the same scope as argv, so that holds. The const_cast is kept because the spawn functions take char* const[] even though they don't write through it. An empty argv would still produce a lone nullptr, and args[0] would then be null, exactly as it is today. I'm not changing that behaviour here.

Nothing else should need to change, though other files may copy the same loop and are worth a quick grep. For tests, existing RunProgram cases should still pass exit status and output through. A spawn of a command with several arguments, including one with spaces, should show that every argument arrives intact and in order through both paths.